Every engine test file defines its own gtest fixture that repeats the same setup: initialise the default config, create an engine, assert it is non-null, and destroy it on teardown. This duplication is tedious and drifts easily. I want one shared engine fixture that all these suites use.

Today OscParams, like MidiQueueTest, PatchOnEngine and the others, inherits from ::testing::Test. Each one carries its own Engine* member and its own SetUp, which calls engineCfgInitDefaults, engineCreate and ASSERT_NE on the result. Each also has its own TearDown that calls engineDestroy. A change to that lifecycle would have to be repeated in a dozen places. I am putting the lifecycle in a shared EngineFixture header. OscParams then only keeps its live() helper. Fixtures that add their own setup call EngineFixture::SetUp() where they used to create the engine, keeping their extra work around it. Fixtures with custom teardown, such as EnvelopeRig and ClipFixture, call EngineFixture::TearDown() where they used to call engineDestroy. The ordering inside each fixture must stay exactly as it is today.

The shared base must keep the ASSERT_NE inside SetUp, so a failed creation still aborts the test before the body runs. One render test file already has a local struct called EngineFixture. It clashes with the shared name and needs renaming, probably to RenderFixture, along with its TEST_F uses. The existing tests should pass unchanged, and they are the check that the refactor behaves the same.